The local table types that drive the creation of the window-frame buttons, of the menu's label/line-edit pairs, and of the matching test expectations are all called some variant of "Spec". Their loop variables are all named "spec" too. That reads ambiguously next to unit-test specs and says little about each role. Please rename them so each name says what it holds, with no change in behaviour.

In the WindowFrame constructor, a local struct ButtonSpec holds which button it is, its object name, its caption and its tooltip. An array of these drives a loop. For each entry where hasButton(id, which) is true, the loop builds a QPushButton, sets its name and tooltip, stores it in d->buttons, and switches on which to wire the clicked slot. Menu::buildControls has the same pattern with a FieldSpec for its label and QLineEdit pairs. The test that checks the buttons uses a bare Spec. None of these names is wrong, but "spec" says nothing about what the record is. In a test file it also sounds like a test specification.

I'll rename ButtonSpec to ButtonDesign, the array to designs, and the loop variable to design. Every member access and the switch must follow. In the menu, FieldSpec becomes FieldDesign and the loop variable becomes field, but I keep the array name fields. In the test, Spec becomes Expected and the array becomes expected. The test's loop variable becomes button rather than a second "expected", so it doesn't collide with the array. The structs are local, so nothing outside these functions refers to them. Still, I should grep for any remaining uses of the old names. Nothing about behaviour changes. The existing test, which compares object names, captions, tooltips and whether each button is present, should pass unchanged. That shows the rename is purely cosmetic.